While importing a collection with pictures, the progress bar misbehaves during the restore phase once the collection has tens of thousands of pictures. The import counts one step per picture, and the restore's progress is mapped onto the second half of that range. With that many pictures the arithmetic overflows, so the reported progress can jump backwards or go negative. Progress should rise steadily and correctly whatever the number of pictures, and should not fail when the restore reports no steps.

In `import`, the callback passed to `Backup::restore` reports `building + stepDone * building / std::max(steps, 1)` out of `2 * building`. Because `building` counts one per picture, it can be 50,000 or more. The product `stepDone * building` is computed in `int` before the division, so 50,000 by 50,000 already passes `INT_MAX`. That is undefined behaviour, and in practice it gives garbage progress. Dividing first would avoid the overflow, but it throws away almost all of the precision. Using floating point could round the last step short of the full span. So I want a small helper that multiplies in a 64-bit integer and then divides. The product of two values below 2^31 always fits, and the quotient never exceeds the span when done ≤ total, so converting back to `int` is exact. I will put it in its own exchange progress header so it can be tested directly and reused. A zero total should still give zero, as `std::max(steps, 1)` gives today.

Tests should pin these down through a data-driven table. Zero done gives zero. The result truncates: 25 of 50 over a span of 50,001 is 25,000. All 50,000 of 50,000 over a 50,000 span is exactly 50,000, and 99,999 of 100,000 over 100,000 is 99,999. The extreme case is `INT_MAX - 1` of `INT_MAX` over `INT_MAX`, which must come out as `INT_MAX - 1`. An empty total gives zero.